On x86-64 processors with AVX2, the quick settling of window means still finds the exact remainder s − q·n by splitting the quotient into halves. That takes several extra multiplies and subtractions per window in a hot loop. Most of these processors also have a fused multiply-add, which gives the same exact remainder in one instruction. I want the fast path to use that hardware when it is there, so settling gets cheaper. The bits of every mean and the count of unsettled windows must stay exactly the same as on the portable path.

Today `settled_mean_or_nan` takes the two parts of a sum, `a` and `b`. It forms `s` and its rounding error `e`, then the quotient `q = s / cells`. It then gets `d = s − q·cells` exactly by Veltkamp-splitting `q` with the 2^27 + 1 constant and subtracting the two partial products in turn. The exact `d` plus `e` gives the remainder used to decide whether `q` is already the correctly rounded mean. `settle_pairs` and `settle_split_sums` loop over windows with this inlined. Thin wrappers built with `gnu::target("avx2")` are picked at run time through `__builtin_cpu_supports("avx2")`, so one source body serves both paths.

The split is the expensive part of the body. It costs a multiply and three subtractions to build `q_high` and `q_low`, and two more multiply–subtract steps. A fused multiply-add computes `−q·cells + s` with a single rounding. For a correctly rounded quotient, the remainder `s − q·cells` is representable, so that one rounding is exact. `d` comes out the same as the split gives, and so do `t`, `error`, and everything after them. That is what lets me keep the promise in the comment that both paths give the same bits.

I don't want to call `std::fma` everywhere. On a target without hardware FMA it becomes a library call, far slower than the split. I also don't want to lean on floating-point contraction. That would let the compiler fuse other operations, such as the split's `q * 134217729.0` into the subtraction after it, and those rely on separate roundings. So I make the choice at compile time with a `bool fused` template parameter and `if constexpr`. `settle_pairs` and `settle_split_sums` take the same parameter and pass it down. The AVX2 wrappers instantiate the fused version. The portable path instantiates the unfused one, so nothing branches inside the loop.

The wrappers' target attribute has to become `"avx2,fma"`. Without that, `std::fma` inside them probably won't be lowered to a vector `vfmadd`. The run-time test must then also require `__builtin_cpu_supports("fma")`. Otherwise a processor that reports AVX2 without FMA, which can happen under some virtual machines, would hit an illegal instruction. Both `quick_means` and `means_of_split_sums` do this dispatch and both need the extra check. The non-x86 `#else` branch needs its call made explicit as `<false>` as well. I should also check whether anything outside this file calls these helpers and would now need a template argument.

On edge cases, the exactness of the remainder holds for ordinary finite values. Where `q` or the remainder drops into subnormals, or a sum is infinite or NaN, the two methods might differ in principle. I need to check that the later settledness tests reject those cases, or that both forms still agree there, before I claim equal bits everywhere. Zero `cells` should probably be looked at the same way. Since the fused form never rounds the intermediate product, it can only be at least as exact as the split, never worse.

A test should run `settle_pairs<true>` against `settle_pairs<false>`, and the same pair for `settle_split_sums`, over many inputs. It should compare means bit for bit and check that the unsettled counts match. The inputs should include quotients near halfway points, large `cells`, sums whose `low` part matters, and values near the ends of the double range. Dispatch should also be covered: on a machine with FMA, forcing the portable path must give the same results as the automatic choice.